When the updater runs across a fleet, a target can end up lacking objects the update was meant to create, for example because something else changed the database after isql finished. The run should then read the target back, notice what is still missing, and treat each gap as a failure of that target. The target should appear as "failures" in the summary with the gap as its first error, and the gap should be written to its error log. The run should exit with status 1, while the other targets are still reported as successful.

As I understand it, the fleet run's verdict on each target comes from how the isql step went. If isql accepted every statement and exited cleanly, the target counts as updated. Nothing probably compares the target's catalog with what the master says it should hold once the script has ended. So if a procedure disappears after isql returns, the summary would still say "success". That is the case I want covered: a check after the update that reads the structure back and reports, as a failure, anything that is still missing. The message should follow the existing Portuguese style, "FALHA VERIFICACAO: procedure P ausente no cliente apos a atualizacao". A "Verificando o resultado..." line in the target's log should mark when the check runs.

To reproduce this without touching the updater, I'll put a wrapper script named isql-fb first on PATH. The wrapper runs the real isql and keeps its exit status. It takes the last argument as the database, and if that path contains "broken", it drops procedure P through a second isql call. It then exits with the real isql's status. This way isql itself reports success and only the read-back can find the gap. I find the real binary through platform::FindProgram and fall back to /usr/bin/isql-fb, so the test needs the Platform.h include. Doing the drop from inside isql's own invocation keeps the timing fixed: the drop always happens after the update and before the check.

The test needs two targets built from kOlder. "fine" is a TTempDatabase. "broken" is created by hand in its own temp folder so its path contains the trigger word. I pass --no-data so data sync cannot add noise. The test should pin down several things. The overall exit status is 1. "fine" stays "success" and has no erros_atualizacao.log. "broken" has status "failures" with exactly one failure, and its first_error is the exact verification text. broken.erros_atualizacao.log holds that line, and broken.log shows the verification step. stdout carries "Banco atualizado com 1 falha(s). Veja o log." The exact count matters: reading back once should produce one failure for one missing object, not a repeat per pass.

Still to look at: where the verification hooks into the per-target update, and how its failures feed the failure count and first_error that the summary writer uses. I also need to check that a target where nothing is missing logs the check line but adds no failures.